Cast command completions report their outcome inconsistently. Most commands answer with a bare text where empty means success. Ending a session answers only a yes/no, so a missing session cannot be told apart from a receiver that never confirmed the stop. Error texts are written by hand in several places. The "stop was requested" marker is also a static on the casting controller, even though it belongs to the Cast session and has to outlive the player screen. I want every command to answer with one typed outcome. I also want the stop-requested state to live with the sender itself.

Right now CastDone takes a const QString &, and an empty string means success. endSession and endSessionAndStopCasting take std::function<void(bool)> instead. Callers therefore test error.isEmpty() in some places and ignore a bool in others. The texts come from scattered literals: "Receptor desconocido" and "El receptor rechazó la orden" in CastV2Sender, and kNoSender in CastingPanel. When a bool or a string is the only outcome, nobody can ask why a command failed. Ending a session makes this worst: "there was no session" and "the session ended but the receiver never confirmed closing its player" both look like failure, or both look like success.

I'll make CastDone carry a CastResult from features/player/domain/cast_result.h and use it for every command, the two end calls included. Success is CastResult::done(), failures come from castFailure(Kind). A caller checks result.ok() and can log result.message. The header comments will say that endSession answers done or NoSession, and that endSessionAndStopCasting answers done only on the receiver's confirmation and NoAnswer otherwise. I'll also write down a guarantee that already holds: every completion arrives on a later turn of the event loop, and never once `context` is destroyed. In CastV2Sender a small answerLater helper keeps that guarantee in one place. The stop-requested flag moves out of CastingController's static onto CastSender, with stopRequested and setStopRequested. The sender is the object that outlives the screen, so the flag belongs there. CastingPanel::stop sets it through the service pointer, and only when a sender exists.

FakeCastSender, the Guarded<const CastResult &> members, and every caller need updating. The fake's loadError and commandError should keep their meaning, empty for success and a text for a refusal, through a resultOf helper. Tests should pin a few things. An unknown receiver yields UnknownReceiver, on a later turn. Ending with no session yields NoSession. A stop that was never confirmed yields NoAnswer. The stop flag survives the panel being torn down.